Under the kill switch, a held tunnel can come back in a state where traffic forwards and its guard does not enforce. This happens when its profile was saved without the kill switch, for example after a disable or a failed start. It can also happen when the app writes a second Off while the tunnel is already held, because nothing brings the host back in line with what is wanted. With the kill switch on, the tunnel should always return enforcing, and every Off written by the app should be honoured.

Right now, when the reconciler finds the held tunnel down in holdTheHeld, it calls startTunnel on the connection directly. It only backs off when that call succeeds. The profile's saved settings may come from a moment without the kill switch, such as a disable or a failed start while saves were failing. In that case the tunnel comes back forwarding. countHoldAsTheGuardReports also accepts a guard that does not enforce, as long as it isn't holding. The app's setSharedDefault for the manual-stop key only writes a flag. If the first Off's stop has already held the tunnel, nothing asks the reconciler to look again, so the tunnel stays up with its rule on.

I'll send the restart through a new reconciler hook. VPNManager's side reconfigures protection with the kill switch enabled and the current paused flag, saves, and starts only if the tunnel is still down and no operation is running. The reconciler schedules the next look regardless of the outcome, and the delay doubles each time up to the limit. When the guard reports that it does not enforce, I'll reapply the policy. After a manual-stop write lands, I'll request a reconcile behind earlier file work.

Regression cases should cover three situations: a kill-switch start while saves fail after a disable, a menu connect after an Off whose stop found saves failing, and a second flag-only Off with a slow file worker.